The allocation watch's interposed malloc, calloc, realloc, free and memalign tell the counters only whether a block was present before and after each call. This says nothing about which block it was. That is not enough to follow individual blocks, for example to match a free or realloc to the allocation it releases. The counters should be given the actual blocks involved.

Right now each wrapper collapses its pointer to a bool before calling the shared counting functions. countNew gets block != nullptr, countFree gets block != nullptr, and countRealloc gets hadBlock, the size, and moved != nullptr. With only presence known, the counting side can tally calls but cannot tie a later free or realloc to the allocation it ends. So I am changing the declarations in the common header to take the pointers themselves: countNew(void*), countFree(void*), and countRealloc with the moved pointer. Both interposers, this one and the other one that calls through std::malloc and friends, have to be updated the same way.

Realloc is the delicate case. Once __libc_realloc returns, the old block may already be freed. I capture its address as a std::uintptr_t before the call and pass it as an integer, not a pointer, so the counter can only compare it and never dereferences it. That is why cstdint is included. countFree is still called before __libc_free, so that pointer is live when counted. Null still means "none" in every argument, so failed calls still have to be handled by the counting code. Tests should check that a realloc that moves a block reports the old address and the new block, and that free(nullptr) and realloc(nullptr, n) are still counted as they are today.